Reading an activity log and reading a journal each declare their own read-result enum with the same three outcomes. Callers that handle both must cast between them through an integer, and the two could silently drift apart. I want one shared outcome type so results pass through unchanged.

Today `ActivityLog::read` and `JournalReader::read` both open a `LineStream` and switch on its own `OpenResult` (Missing, Refused, Opened). They translate it into their separate `ReadResult` enums, and each of those enums has Read, Missing and Refused. The function that reads either kind of file then turns a journal result into an activity-log result with `ActivityLog::ReadResult(int(...))`. That cast only works while the enumerator order matches, and nothing checks it. I'll give the line stream's header a single `Orvex::ReadResult` and have `LineStream::open` return it directly, with Read meaning "opened". `ActivityLog` then aliases it with `using`. I'll check that `JournalReader` gets the same alias, and that the header gains an include of `linestream.h`. Each reader now just returns early when the result isn't Read, and the cast in `readAnyFile` goes away.

I'm keeping the class-scoped names as aliases rather than removing them, so existing `ActivityLog::ReadResult::Missing` spellings still compile. Any other users of `LineStream::OpenResult` probably need updating. I'll look for them. Tests should pin that a missing path gives Missing and an unreadable one gives Refused, through both readers and through `readAnyFile`.